Opening a damaged scan file can bring the application down. Elements nested very deeply overflow the stack while the file is parsed. An absurd Start/Stop range builds a resampling grid of hundreds of megabytes. Such files should be refused, or kept within the chart's range, instead of crashing or exhausting memory.

Right now ScanTrace::LoadXml hands the file straight to ConfigurationFile::parseFile. The TinyXML parse probably recurses once per nested element, so a file that opens thousands of Curve tags runs out of stack before any of our checks run. I want a cheap pre-scan, xmlNestingWithin, that counts element depth without recursing. It has to skip quoted attribute values, self-closing tags, comments and the declaration. LoadXml returns -2 when the depth is too high, the same code a file missing its root already gives, so the user gets the existing "format is invalid" message. A missing file should pass the pre-scan and fail later as it does today.

Later in LoadXml, start and stop come straight from the file and go to Resample with step. A range like -5 to 1E7 builds a huge grid that no data backs. The chart ends at 2000 nm, so I clamp both ends to 0–2000 before resampling; this needs std::clamp. Tests should check that this range with a step of 1000 gives a grid of 2001 points from 0 to 2000. They should also check depth limits, quoting cases, and that a 200000-deep file is refused with the invalid-format message.